When the Python-level interrupt check runs on the main thread, a nonzero sig_on_count can stop it from claiming the pending interrupt even though the open region belongs to a module that opened it by hand on the exported record in another thread. The main thread's interrupt goes untaken. It should take its own interrupt in that case.

Right now check_interrupt_from_python returns None, leaving the interrupt alone, whenever tv_load(&st->sig_on_count) is nonzero. The idea is that an open region on the main thread's record will handle it. But a module can open a region by hand on the exported main record from a different thread. That raises the same count, so the main thread's Python-level check defers to a region it does not own, and the interrupt it should claim through claim_pending stays pending.

I'll keep the count test and add a second condition. The check defers only if main_thread_region, given the record loaded from shared.main_record with acquire ordering and the current_stack_pointer(), does not report MainRegion::another_threads. Probably this compares the region's recorded stack bounds with the caller's. A test should open a region on the exported record from a worker thread, raise an interrupt, and check that the main thread's Python check claims it. A region the main thread itself has open should still take the interrupt.